Two test files each keep their own copy of a helper that finds a process's top-level window by class. One copy also matches on caption, the other also requires the window to be visible. Tests should share one finder that does both, so the copies stop drifting apart.

Right now one test file has `windowOf(pid, cls, caption)`. It walks `EnumWindows` and matches on the owning process, the class name and, when given, the caption through `windowText`. It does not check visibility. The other test file has `windowOfProcess(pid, cls)`, which matches on process and class and skips hidden windows, but it cannot filter by caption. `boxOf` relies on the first one to find the "Dokvela" box. The hotkey test polls with the second one for the second copy's "#32770" box, then looks up its main window once. Both tests look for windows a process shows, so the merged finder should apply both filters: a visibility check and an optional caption.

I am moving the function into the shared window-probe source. The header declares it with `std::wstring_view` class, a defaulted `std::string_view` caption and a new `<string_view>` include. The checks run in this order: owner, class and visibility first, then the caption only when one is given. That way `windowText` runs only on windows that already match. The class buffer holds 64 characters, which is enough for the names in use. The hotkey test file needs to include the probe header and call `windowOf` at both places. `boxOf` now also skips hidden boxes, which is probably harmless. A test should confirm that a hidden window of the right class is not returned.